The installer, the archive lister, the verifier and the archive checker each read the Tarvik archive format their own way. Each checks the header magic, decodes the 55-byte entry header, holds its own kind-name table, decides when a script entry's name is a path, and skips entry data. The copies have already started to differ; the checker, for one, works on a plain FILE and tests for a regular file itself. I want one shared reading of the format that all four tools use, so a fix lands everywhere at once. The listing's output and error messages must stay exactly as they are.

Today `list_archive` opens the file with `reader_open` and reads the archive header into a local buffer sized `ENTRY_HEADER_SIZE`. It rejects the file if the read comes up short or the first 6 bytes differ from `ARCHIVE_MAGIC`. Then it loops over entries. For each one it reads raw bytes, takes the kind from byte 0 and the name from bytes 1 on, and builds the size little-endian from bytes 51 to 54. It looks up a local `KIND_NAMES` table. It treats a name as a path unless the entry is a script with no separator, and it skips the data with a hand-written loop in `BLOCK_SIZE` chunks into `g_block.data`. The installer's `read_entry_header` and the `is_path` test in `entry_loop` repeat the same decoding, and the checker repeats the kind table. Each copy is small. Together they are four places to keep in step.

I'm adding a format module, `core/format.h`, that owns these pieces. `archive_open` opens the stream, reads the header into an `ArchiveHeader`, and reports a `HeaderVerdict`. `entry_read` decodes one entry header and returns how many bytes it got. `entry_kind_name` and `entry_name_is_path` replace the table and the inline test. `entry_read_data` reads up to the entry's size through a caller-supplied buffer and returns the bytes actually read. I considered a boolean-returning header reader like the installer's. I rejected it because the lister has to tell "no bytes left" apart from "some trailing bytes". So `entry_read` returns the count. The installer compares that count to `ENTRY_HEADER_SIZE`, while the lister keeps its three-way branch on 0, short, and full.

The lister becomes a thin user of all this. It still fails with the same "not a Tarvik install archive (wrong file or version)" message, now driven by `verdict != HEADER_OK`. That single test has to cover both a short header and a wrong magic, so I need to confirm that `archive_open` folds both into a non-OK verdict. `verify_list_start` now gets `head.bytes`. The lister's odd header buffer, sized for an entry header but read for the archive header, goes away.

Edge cases need care in the data read. `entry_read_data` must stop on the first short read and return the partial count. Otherwise the "archive ends inside this entry's data (N of M bytes)" message would report wrong numbers. A script's data must also land at the start of `g_block.data`, because the question listing reads the script from there. The lister has already refused any text or script entry larger than `BLOCK_SIZE`, so a script arrives in a single chunk, but the helper should write from offset 0 on every chunk, as the old loop did. Kind checks stay where they are: a kind above `ENTRY_SCRIPT` is rejected before `entry_kind_name` is ever called, so that function only has to cover the three known kinds.

Other callers move together. `open_archive` in the installer copies `header.bytes` into `g_line` instead of reading into it directly. `verify_check` parses the digest from `header.bytes`. `entry_name_safe` leaves the driver for the shared module. The checker drops its `skip` and `fstat` logic in favour of the stream's `seekable`, `length`, `fd` and `base` fields. `base` probably means the archive can sit at an offset within its file, so the digest check must start at `base + ARCHIVE_HEADER_SIZE`. I still need to check whether the checker's own entry walk switches to `entry_read`.

Tests should pin down the listing output byte for byte on a good archive, and the error paths:
- a file shorter than the header,
- a wrong magic,
- a few trailing bytes after the last entry,
- data cut off mid-entry, checking the reported counts,
- an unknown kind,
- an unsafe name, on a path entry and on a script whose name contains a separator,
- a text entry over the size limit.

A script with questions should still list them after the refactor.